In the crouton editor, the start and end of a crouton can only be set by dragging a slider, so hitting an exact frame is fiddly. Users want to type the start and end times directly beside the sliders, in forms like 12.48, 0:12.48 or 1:02:03.5, accurate to the frame.

Right now BuildCroutonEditorWindow puts only a label and a Slider for each of start and end in one HGroup. Trimming to a frame means nudging the slider until it lands there. I'll put a string field next to each slider, filled at first with "0:00.000", whose short help lists the accepted formats. A small TimeField helper builds both fields, so the two don't drift apart. Each gets its own HexButtons slot, BUTTON_CROUTONEDITOR_STARTTIME and BUTTON_CROUTONEDITOR_ENDTIME, added just before ALL_BUTTON_SLOTS. kHexButtonNames needs matching entries in the same order, and its static_assert fails if they are missing.

I'm routing MUIA_String_Contents changes to the existing GADMSG_CROUTONEDITOR_START and GADMSG_CROUTONEDITOR_END messages rather than new ones, so one handler serves both the slider and the field. That handler still needs a look: it probably reads only MUIA_Numeric_Value today. It will have to parse the typed text, handle bad input, and update the other control without setting off a feedback loop. Tests should cover parsing all three formats, rejecting junk, and keeping the slider and field in sync.